The stapling tests build their stapled OCSP answers with a helper private to this test file. Other OCSP tests probably need the same nonce-free DER answers from the test responder, so that helper belongs with the shared test PKI. It also silently reuses any file already on disk, so a stapled answer may not be current. Separately, when a parameterised stapling case fails, gtest does not name the case in its output. Each case should be reported by its name.

Right now `MakeStaple` in this file builds a file name from "staple-", the leaf and the last segment of the responder path, with no separator between leaf and segment. If that file already exists it returns it without asking the responder again. Otherwise it runs `openssl ocsp` against `pki->Url(path)` with `-no_nonce -noverify` and throws if the file is missing or empty. I'm moving this into `TestPki` as `AnswerFile(path, leaf)`, because the PKI already owns `Path`, `Url` and the intermediate, and other tests can then reuse it. The new version puts a "-" between leaf and segment. It always fetches a fresh answer rather than trusting a leftover file, so a changed responder answer is never masked. It checks emptiness with `ReadFile`. The test then passes `pki->AnswerFile(c.staplePath, c.stapleAbout)` where it used to call `MakeStaple`. One cost is an extra responder request each time, and that happens before the test reads `leafRequestsBefore`. The counts the test compares are probably unaffected, but that needs checking.

Since `Case` has no stream operator, gtest has no readable way to show each parameter. I'm adding `operator<<` that writes `c.name`, so a failing case shows its name. The cases should still cover a present staple, no staple and a revoked live answer for each TLS mode, and each should pass against a freshly fetched answer.